Some of the segmentation code is laid out differently from the rest of the project. Trailing comments in RowJob don't line up, and some statements are wrapped short of the line limit while others run past it. The formatting should be consistent across these sources so that reformatting a file doesn't produce unrelated noise in reviews. Behaviour must not change at all.

In this file, RowJob's first fields have their trailing comments starting at a different column from the fields below them, so the block looks ragged. The copy_to array in prepare_row is split over two lines even though it fits on one. The lanes assignment in clipped_window breaks inside the bitwise or, not after the equals sign. None of this affects what the code does. It is only spacing and line breaks, probably left over from earlier edits made at different line widths. The other sources that change alongside show the same kind of drift: long conditions, constructor signatures and intrinsic calls wrapped at inconsistent points.

I am going to settle on one column limit and one wrapping style and apply it mechanically everywhere, instead of hand-tuning individual spots. Hand edits would drift again. The formatter's choices here are to align the trailing comments with the neighbouring fields, join lines that now fit, and break after the assignment operator when the expression doesn't fit. Nothing about tokens, order or expressions may change. I'll leave comment text and the numbered references in it untouched. The check is simple: the build output and test results should be identical before and after. Running the formatter again should then produce no changes at all.